When SQLite's COMMIT fails only on a disk sync after the change is already in the file, we report the booking as failed and roll back. The user may then repeat a stock entry or clear that actually happened. The store should treat such a commit as done, and the user should still be told that the disk reported an error.

Today Transaction::commit runs COMMIT, and on any error it calls rollback and returns the failure. SQLite reports the failure of a sync that comes after its commit point, for example the folder sync after a super-journal is deleted, as the commit's own error. In that case the records and memos are durable, but the caller hears "failed". To tell the two outcomes apart, I want to write a fresh random token into the meta table before COMMIT, but only when sqlite3_total_changes64 has moved since the transaction began. When COMMIT errors, I read the token back. If it matches, the commit succeeded: I clear lastError and keep the message in a new diskWarning_ member, which RecordStore exposes through diskWarning(). The file may have been closed meanwhile, so the open-check that rollback already does moves into a static isOpen helper that both paths use. diskWarning_ is cleared whenever an outer transaction begins.

Callers in the stock code (add, clear) need to pass the warning on to the user. The test should inject a fault after the commit point and expect success, a warning and the kept record. A fault before the commit point must fail and change nothing. A later commit must clear the warning.